On Linux, serial numbers that contain characters outside ASCII fail to match. A serial passed with -S on a Linux command line, or read from sysfs, arrives as UTF-8. The same serial read from the device arrives as UTF-16 units narrowed to 8 bits, with '?' for anything above U+00FF. The tool therefore reports a present controller as missing. Equal text should match in either form. Windows code-page text should still compare byte for byte, and case should still matter.

Today a serial is compared as raw bytes. The platform layer's text is 8-bit, but its origin differs by platform. On Windows, UTF-16 units above 0xFF read as '?'. On Linux, the UTF-8 that sysfs holds is passed through, and a Linux shell hands arguments in as UTF-8 too. "ÄÖ-12" is C3 84 C3 96 in UTF-8 but C4 D6 when narrowed, so a byte compare calls two equal serials different. I could pick one encoding per platform. But Windows arguments come in a code page, so the input alone cannot tell me the platform. I'll add usb_string_equal in usb/usb_strings.h instead. It treats each side on its own. If a side is valid UTF-8, it decodes it and narrows each code point the way Windows does: code points up to U+00FF become that byte, larger ones become '?'. Otherwise it leaves the side as it is. Then it compares the results exactly.

The edge cases need care. A truncated lead byte such as a lone C3 is not UTF-8 and stays raw. An overlong form such as C0 80 must not decode to NUL, so it cannot equal an empty string. Code-page bytes C4 D6 must still match themselves, and Ω must equal '?'. The comparison stays case-sensitive, and it must give the same answer with its arguments swapped. The test will be a table with each row checked in both orders. After that, the places that match -S or list serials should probably call the new function; that still needs a look.